When `tbx xx encode` or `tbx xx decode` fails because the input cannot be read, for example because it is a directory, the error message blames the output file or standard output. It should name the input and say it cannot be read, so users can see what went wrong. As today, no output file should be left behind.

Today RunToFile runs Convert and closes the output stream. If the conversion, the close or the rename fails, it removes the temporary file and always prints "cannot write" with the output name. RunToStdout likewise reports "encoding failed" or "decoding failed". Opening a directory for reading probably succeeds on this platform, but the first read fails. That failure then surfaces as a write error against the wrong file. I will capture errno right after Convert and check ferror on the input stream, which separates a read failure from a write failure. I will pass the input's display name down, using "standard input" for "-", so the message can name it.

The fclose of the output must not overwrite the saved errno when the conversion already failed. The temporary file still has to be removed on every failure path.

The test pipes stderr through popen with a directory as input. It should pin down three things: a nonzero exit status, a message containing "cannot read" followed by the directory path, and no output file.